The 33-bit PTS test in the TS demuxer unit tests builds a fresh writer and collector for every case, so each header is decoded by a demuxer that has just started. That checks the bit arithmetic, but it never checks that PTS values are read correctly when several pictures come one after another on the same video PID. That back-to-back case is what real input looks like. The test should send all the extreme PTS headers through one demuxer as a single stream and confirm that each emitted unit carries its own PTS and payload, in order.

Right now the test loops over a small `Case` struct. For each case it creates a new `Collector` and `TsWriter`, calls `tables()`, writes one PES packet on `kVideoPid` with continuity counter 0 and `unitStart`, calls `marker()`, feeds the result and expects exactly one unit. Every decode therefore starts from clean demuxer state. A bug that only appears on the second and later PES, such as stale header fields or a PTS carried over from the previous unit, cannot be seen this way.

I'll write the tables once and append all five PES packets to the same writer, each followed by `marker()`. Then I'll feed the whole output to one `Collector`. Because the packets now share a PID, the continuity counter has to advance. I'll take it from `w.videoCc++` so the demuxer does not see a discontinuity and throw packets away; I should confirm that `TsWriter` has that counter and that `marker()` does not also bump it. The cases become a `std::pair<Bytes, std::int64_t>` array read with structured bindings, and `std::size(cases)` gives the expected unit count.

The assertion checks the unit count against the number of cases and then compares index by index. Each EXPECT is tagged with `<< i` so a failure says which extreme broke. The extremes stay the same: 90000, 0, 2^33−1, 2^32 and 2^15. Putting 0 right after 90000 and 2^15 right after 2^32 is useful, because a leftover high bit from the previous value would show up there. Each payload must still be exactly the 00 00 01 09 access-unit delimiter, which also shows that consecutive units do not bleed into one another.